When a PostgreSQL result arrives row by row and fails partway, for example because a statement runs out of time or the connection is cut, the recordset treats the failure as the normal end of the rows. Such failures should be reported as database errors, not taken for a short but complete result.

Today the recordset sets m_onRow straight from QSqlQuery::next(), both in its constructor and in moveNext(). When next() returns false because the driver hit an error, the caller sees the end of the result and goes on with partial rows. The connection code already knows how to turn a QSqlError into a runtime database error. It has a driverText helper in its anonymous namespace that prefers databaseText over driverText, and a private raiseDatabaseError member that raises ErrorNumber::Database with "what: text". Neither can be reached from the recordset. Copying them there would leave two versions to keep in step.

So I move both into a shared databaseerror.h, with raiseDatabaseError as a free function. I drop the member declaration from the connection header, and both files include the new header. In the recordset, one advance() helper calls next(). If next() returns false and lastError() is not NoError, it raises the error. A plain end of data still only ends the rows. Fault tests on a real PostgreSQL server should check that a slow view under statement_timeout leaves the list unchanged, and that a cut connection rolls back the cancellation.